The test fixture starts the application only once, in SetUp, so a test cannot check what survives a restart, such as the main window's saved size and position. Also, a test that quits the app can make later tests' modal dialogs close at once. Both should be fixed.

Today SetUp builds the ScopedConfigHome, then the ScriptedChooser and the Application over the home's preferences file, all in one go. To test that the window keeps its size and place, a test has to take the application down and build it again over the same preferences, without touching home_. So I split the application part into a protected RestartApplication, declared in the fixture header, and have SetUp call it. It first resets app_, so the old instance writes its state before the new one reads it, and the scripted pointer is renewed with the new chooser.

TearDown has a second problem. When a test quits, Qt keeps a pending "quit now" mark, and any modal dialog a later test opens returns at once. I clear it by queuing QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and running one turn of exec(). A test should set a geometry, restart, and find the same size and position.